Programs that commit staged output flush their host files and folders with their own fsync calls, outside the platform layer. As a result, the test control that makes the nth flush fail does not reach those flushes, so a lost write at commit time cannot be simulated. Host-path flushes a program makes itself should go through the platform, report errno's value, and obey that failure injection.

FlushFolderOf currently does everything inline. It works out the parent folder of `path`, consumes the flush_failure countdown under the mutex, opens the folder with O_DIRECTORY, fsyncs it, and returns false when the open or fsync fails or when the flush was injected to fail. The staged-output code in the examples has its own SyncPath, which opens with O_NOFOLLOW and never touches that countdown. So the nth-flush control covers FlushFileBuffers and MoveFileExW's write-through folder flush, but not a program's own commit.

I'll pull the open/fsync/inject body into a public FlushHostPath(path) that works for a file or a folder: it drops O_DIRECTORY and follows links, as its header comment will say. It returns 0 on success, the real errno when open or fsync fails, and EIO when only the injection fired. A genuine error takes precedence over the injected one. FlushFolderOf becomes a thin wrapper that computes the folder and compares the result to 0, so MoveFileExW keeps its behaviour. The countdown is still consumed before the open, as it is now, so a failed open still uses up a countdown step.

The header comment for the flush-failure control has to list the new call. The staged-output commit should call this function instead of its own SyncPath. Tests should pin down that setting the nth flush lands on a commit's host flush and makes it report a failure, and that the MoveFileExW write-through folder flush still answers kErrorWriteFault when injected.